The highscore-line test meant to cover a stored name with no terminating NUL only fills the name and padding fields, so other bytes of the entry may still hold zeros. It should check the case where the entry has no NUL anywhere, so a line builder that reads past the name field is caught. A comment that repeats what the code already says can go as well.

Right now HighscoreLines fills table.entries[7].name with 'A' and its padding with 'B' in two memsets, then sets the score to 7. Any other bytes in the entry, such as gaps between fields or other members, keep their earlier contents, which are probably zeros. If the line builder ran past the name, it could stop early at one of those zeros and the test would still pass. The same memsets also tie the test to a member called padding. I would rather fill the whole entry with 'A' in one memset and then set score to 7. That leaves no NUL in the entry apart from the bytes that score = 7 writes. A comment says this, so nobody later narrows the fill again.

The expected line stays "4. " followed by 41 'A's and " 7", checked at widths 600, 601 and 455. With every byte 'A', reading past the name now shows up as extra 'A's. The exact string match still catches that, even without the distinct 'B' marker. In DieFramesTest, the comment on the empty-die loop only restates what the loop checks, so I drop it.